Start-up is slower than it needs to be. Before the player sees the roster of names, the game builds the whole start screen (the characters, the door, its timer) and loads the start screen's and help sheet's background pictures. None of that is needed until a name is chosen. The roster should appear as soon as possible. The start screen should be prepared afterwards, while the player is picking a name. Quitting, saving and going on to the start screen must behave exactly as before, including when the window closes before the start screen exists.

Today the Game constructor builds Depart eagerly. It wires its epreuve callback and fills routines_.depart with the screen, its score label and its timer. DemandePrenom::charger_images then gives backgrounds "101" and "106" to the start screen and the help sheet. DemandePrenom::demarrer stops the start screen's timer. Depart's constructor also moves the cursor to (400, 400). All of this happens before the roster can show, so the roster's first frame pays for a screen it does not need.

I want the start screen made on demand, the same way the exercise screens already are through ecrans_.epreuve. Ecrans::depart becomes a function that returns the screen. Game gets depart(), which builds Depart on first call, wires epreuve, sets background "101" and fills routines_.depart. The help sheet is cheap and stays eager, so I set its "106" background right in the constructor. That leaves charger_images with only the ambience and the roster's own picture. Making the screen only when a name is chosen would just move the delay to that click. So in start() I schedule depart() through the display's afterFirstFrame, which builds it while the roster is already visible. The callback could run after the Game is gone. To guard against that, I capture a weak_ptr to a shared vivant_ flag and also check ended_.

With Depart possibly absent, every use of it needs care. quitRequested treats a missing depart_ like a hidden one: nothing to save, release the cursor and leave. Only past that check does it call depart_->quitter_jeu. DemandePrenom::jouer asks ecrans_.depart() before showing the screen and starting its timer. The timer stop in demarrer goes away, since on a first run the screen does not exist yet. The cursor move in Depart's constructor also goes, because jouer already sets the position and a deferred build must not jump the pointer while the player is on the roster. Callers elsewhere that read ecrans().depart should switch to game->depart(), and that probably includes the test helpers and the replay driver.

Tests should pin down several things. The start screen must not exist before the first frame, and it must exist once the first frame has run. Choosing a name must still show it with a running timer and background "101". Quitting before it is made must return true without touching it. A Game destroyed before the first frame must not crash when the callback fires.